The uninstall-dialog failure test needs a scratch folder that also acts as the process temp folder. Today it builds this by hand in two steps. Each step is easy to drop or get out of order. The test should get this from one shared helper, as other tests do.

The test currently declares a `TempDir` and then separately constructs a `test::TempFolderOverride` pointing at that directory's path. This sets the temp folder to a private location for the uninstall run, so the folder under test is isolated. The pairing is boilerplate. If a test forgets the override, or the objects are declared in the wrong order, the temp folder can outlive its directory. Other test files are also being trimmed of local `using test::TempDir` aliases in favour of shared helpers. So I am replacing the pair with a single `test::PrivateTempDir` that presumably owns the directory and overrides the temp folder for its lifetime.

With that, the file-scope `using test::TempDir;` has no remaining purpose here. I am dropping it, assuming nothing else in this file still uses the bare name; that needs a check. The test body stays the same: it still uses `dir / L"Tarnfell"` and `test::MakeTree`. So `PrivateTempDir` must support `operator/` the way `TempDir` did. It must also restore the previous temp folder on destruction. I should confirm both in the helper. The test's existing assertions already pin down the behaviour, including that the tree listed before the run is unchanged afterwards.